Names with blanks or tabs at their ends do not survive a restart. The settings file gives them back trimmed, so the next Convert writes a different file, "out.IMG" instead of "out.IMG ". A name with a line break, which a file dialog can return, is also stored cut short or broken in the settings file. Such names should come back exactly as they were used. A name with a line break should be refused with a clear message before anything is written. The "Invalid filename." message should also say which name it means, so users can see what was wrong.

Today the settings reader trims blanks around values, as its "blanks around names and value" case shows. The writer puts the value on the line as it is. So "out.IMG " is saved with its trailing blank and read back as "out.IMG". After a restart Edit2 holds the lookalike name, and Convert quietly creates a second file next to the one the user meant. For line breaks, the writer today keeps only the text before the break ("line break cuts the value"). The settings file then holds a truncated name. The form also saves the names before converting, so a bad name reaches the file before anything else happens.

For the blanks, I keep the reader's trimming for ordinary hand-edited files. The writer instead quotes a value whose ends are blanks, and the reader strips one pair of surrounding quotes. Quotes inside a quoted value are doubled, and a lone quote, or a quote at only one end, stays literal. Any keepable value then comes back byte for byte, including long ones. The old 2047-character cut on reading goes. I prefer this to refusing names with end blanks because they are legal file names, and the user gets the file they asked for.

A line break cannot be kept in a line-based file without escaping. Escaping would change how other readers of the file see it, so the writer refuses such a value and raises an error, leaving the file untouched. The form asks up front whether each name can be kept. Convert then stops with "The input name holds a line break, which the settings file cannot keep." or the same with "output". This happens before the settings are saved, before any earlier image is touched, and with the progress bar still at 0. The dialog check only rejects U+FFFD, so a "\n" or "\r" from a browse button still lands in the edit, and Convert must catch it.

The "Invalid filename." message gains the name in front, as in "<name>: Invalid filename.". This matches the "File not found." and "File access denied." messages that already name the file. The test for names too long for the file system and the test for non-UTF-8 dialog names both need the new text. The non-UTF-8 test also leaves files Qt cannot name, so it should remove them with std::filesystem at the end.

The blanks test opens the form, sets both names, converts, and checks the image's tail bytes. It checks that the lookalike without blanks does not exist, then reopens the form and expects both fields byte for byte. It runs twice per case so the second Convert uses the names read back from the settings file. One case has only a trailing blank on the output. The other has a blank inside the input before ".flt", a trailing tab on the input, and a tab plus blank on the output. I need to confirm that the grid reader finds the "grid " header and data for that input name, since the test expects success.

The line-break test seeds the settings file and an earlier "out.IMG", then feeds names through the browse buttons. One case puts "\n" in the output and the other puts "\r" at the end of the input. It expects exactly one message with the field named, the settings text unchanged, the earlier image still "earlier image", no "out\n.IMG" on disk, and the progress bar at 0.